The randomized test where two teachers edit blocks on two machines predicts the row a newly made block gets in storage: one past the highest key in its model. That guess can match the database even when the database hands a new block the row of a block that was just deleted, so the test can never catch that case. The register knows a block by its row, so a screen still showing the deleted block would then write over the new one. The test should learn each new block's real row from storage, and fail if that row ever belonged to another block.

Right now, when a step in BlocosEmDuasMaquinas makes a block that has no current key, the model gives it `esperado_.blocos.rbegin()->first + 1` (or 1 if the map is empty). `confere` then waits until `lidoDoBanco().texto()` equals `esperado_.texto()`. So the model assumes the storage numbers rows as max-plus-one. If the block with the highest key has just been deleted, the model picks that same key again. A database that reuses the row agrees with the model, and the test passes. That reuse is exactly the hazard the new BlocoRefeito test elsewhere targets: a register still open on the deleted block would find a live block at its row and write into it.

The fix is for the model to stop predicting rows at all. I'll give each new block a provisional key from a counter that runs downward, `--provisoria_`, so it can never collide with a stored row. Once the block is stored, the model takes whatever row the file actually holds. I'll also keep `chaves_`, a set of every row any block has had. I seed it from the first read in setup and grow it as new rows are adopted. When a new block's row turns up in that set, it is an expectation failure naming the block whose row was taken.

The adoption goes in a new `adotaChaves(lido, passo)`, called from inside the `waitFor` lambda in `confere`. It has to run there because the row appears only once the runner has stored the block, and that can happen on any poll. Because the model changes as rows are adopted, `quero` must be recomputed on each poll instead of once up front. For each model entry with a negative key, I look for a stored block with the same class and number whose key the model doesn't already hold. If none is there yet, the entry stays provisional. The texts presumably won't match, so the wait goes on. If one is found, I check and record the row, then move the entry to the real key, keeping its class, number and name. Each machine's `v.conjunto` still carries the provisional key, so any block there that has it must be switched to the real key too. Otherwise later steps on that machine would look up a key the model no longer has.

Erasing from the map while walking it invalidates the erased position. Because the new key is non-negative, it sorts after the negatives. The simplest correct move is to restart from `begin()` after each adoption, which ends once no provisional entry has a match.

There are a few edge cases. The "not already in the model" condition stops two provisional blocks from claiming the same stored row. It also stops a provisional block from grabbing an existing block's row just because class and number agree. Matching on class and number assumes those are unique among stored blocks, which is probably true for a class's block numbers but is worth a look. The row check fires only once per new block, because after adoption the entry is no longer negative and the loop skips it. So a repeated poll doesn't duplicate the failure.

Beyond that, I need `<set>` included, the two new members, and the header comment extended to say no block made takes the row another block had. What the test should pin down is that, across any random sequence of saves, Tiras and deletes on the two machines, every block made gets a row never held by any earlier block, deleted or alive. The old rules must keep holding as well: stored rows equal the model's, and no script is left under no block or held twice in a class.